Checking and compiling a user formula with deeply nested calls does work that grows with the square of the nesting depth. An argument is checked again by every argument list that encloses it, so the call at the bottom of IF(1,IF(1,…Id(1)…,0),0) is looked up once per level. Both the interpreter and the compiler should check each argument once, by the list that holds it, however deep the calls go. Results and error reporting must not change, including for SUM-style index variables.

Today UnitCompiler::ArgumentList skips "(" and calls CheckArgument for each argument. CheckArgument builds a fresh ExpressionParser over the rest of the text and runs ParseTop without computing. That parser reads every argument list nested inside the argument. Afterwards each argument text is compiled through Unit, which makes a new UnitCompiler, and that compiler runs ArgumentList on the inner calls again. The same text is re-read once per enclosing level, so the work is quadratic and the innermost call is looked up n times. The interpreter has the same shape.

My plan is to keep the argument lists that have already been read in one memo per routine body. The memo is made in CompileRoutine, and in clsFncDef::Interpret and EvaluateText on the interpreter side. It is passed to every UnitCompiler and every checking ExpressionParser. I key an entry by the address of its opening "(" in the uppercased body, because all units are views into that one buffer.

Before ArgumentList reads a list itself, it asks the memo. It takes the stored texts and advances past the list only when three things hold: an entry exists, the entry ends inside the current unit's text, and the entry is usable for this resolve mode. When resolving, usability also depends on the index variables in scope, which I pass through ScopeOf(scope_.def.Params). A level such as SUM(…,V#,…) adds a new one, and a list read under another scope must not be reused. A name followed by "(" also has to be noted while reading without resolving, because as a parameter it would meet a stray "(". Rebuilding a memo per unit would lose the sharing, so passing one instance through is the simpler route.

A test should count FindFunction calls under InterpreterOnly. Nested IF and SUM with a fresh index variable per level should each give small fixed counts, in both compute and check-only modes, and nested Id, in compute mode, a count that grows linearly with depth.